A new bus choice, auto, uses the real hardware when this machine shows some, and otherwise falls back to the simulated board. The doctor report does not yet say which of the two a `--bus auto` run uses. It should say so, and when the run falls back to the simulated board it should give the reason, so that the report agrees with what the run actually does.

Right now doctor describes the printer port and the SMBus route. It adds a sentence only for bus sim, pointing out that --bus linux is the way to reach that hardware. For bus auto it says nothing, yet createBackend makes a real decision there: it takes the Linux backend when linuxHardwareShown() reports hardware, or when an i2c device is named, and otherwise it takes the simulated board with the absence reason attached. Doctor should not guess at this by itself. If it did, its words could drift away from the backend's choice, so it has to ask linuxHardwareShown() and apply the same test, shown.shown or a non-empty i2cDevice.

When that test holds, the report says the run talks to the hardware above. When it fails, it says the run talks to the simulated board and adds shown.absence, passed through words(). This file needs the linuxbackend header. A test should run doctor with --bus auto on the machine it is on and compare the output to what linuxHardwareShown() reports there. It should also check that naming a missing adapter with --i2c still produces "talks to the above".